When a process that uses the SDK exits, OpenSSL's per-thread state for the SDK's worker thread can be freed while OpenSSL's own exit handler runs. That race can crash or corrupt memory at shutdown, especially in hosts without a Qt application. Shutdown should finish cleanly.

Today Instance's destructor clears the listeners. It then posts two blocking calls to the worker thread through m_anchor: the first deletes the session and the second deletes the anchor. After that it quits the thread, waits for it, and deletes it. OpenSSL keeps per-thread state for that worker, probably from TLS in the session code. It frees that state only from a thread-local key destructor, which runs as the thread exits, after wait() has already returned. When the destructor runs during process exit, which now happens when the SDK owns its own application thread and the library stays loaded until exit, that late cleanup can overlap OpenSSL's atexit teardown.

The fix is to call OPENSSL_thread_stop() on the worker itself, inside the blocking call that deletes the anchor. The session and anchor are gone by then, so nothing on that thread should touch OpenSSL again. Doing it from the calling thread would not work, because OPENSSL_thread_stop only cleans up the current thread. I need openssl/crypto.h. A test should create and destroy an instance during exit in a host without a QCoreApplication, and check that the process ends without a crash.